The command-line checker builds its own copy of the telegram-checking machinery: the parsed data, the OBIS tables, the results grid, the line dispatcher and the check. It also sets that copy up by hand. That start-up setup can drift from the window's. The checker should share one reusable check session with it, so both set up and run a check the same way.

Today TChecker holds data_, tables_, grid_, dispatcher_ and check_ as separate members, wired together through member initialisers. Its constructor then configures them by hand. It sets fill_grid and format_values from whether the form is Summary, turns on repeat_unchanged_lines, calls tables_.Rebuild(true) and calls Reading_started. Check_one calls parsuj_P1_frame_z_memo directly. All of this probably copies what the window does, so the two can quietly diverge.

I'll replace those five members with a single TCheckSession from protocol/check_session.h. It is built with rows_read, check_alone_writes and a default clock, then started. Check_one will call session_.Check and tell the session when a protocol is first chosen. The hooks, the totals and the findings test read session_.check and session_.data instead. Members are initialised in declaration order, and options_ is declared before session_. That matters because rows_read reads options_.form. A test should pin down that the Summary form still skips filling the grid. It should also show that the exit codes and per-telegram findings stay unchanged.